When a .chm help file is damaged in its compressed content, chmlib can still decompress a topic, but what comes out is garbage. Today the help window shows that garbage as if it were the page, and the table of contents may be built from a garbled sitemap. Damaged pages should instead show a clear error page that says the page in the named help file is damaged and cannot be shown. This should apply to opening a topic and to pages reached by links, and a garbled contents file should not fill the contents tree.

The help window serves pages from the archive through a resource loader that builds small HTML error pages with htmlPage. Today it checks only that a page exists and is not over kMaxPageBytes, then hands the bytes to decodePage. openTopic checks only that the archive contains the path. fillContents parses the sitemap whenever it reads within the size limit. None of these looks at the content. A bit flipped in the MSCompressed Content stream makes the decompressor produce a page of the right length full of junk, and that junk is what the user sees.

The file has no checksums, so I can only reject pages whose bytes do not look like a help page. I'll use isIntactHelpPage from help/HelpPageCheck.h, which takes a string_view, and wrap it in a local isIntactPage over the byte vector. I'll apply it in three places. The first is the loader's HTML branch, after the size check, which returns a "Damaged help page" page naming the path and the help file. The second is fillContents, where a sitemap that fails the check leaves the contents empty rather than feeding garbage to ParseChmSitemap. The third is openTopic: it reads the page, and if the page fails the check, it calls showError with the same heading and a message quoting the topic. The explicit check in openTopic is needed so that showsError_ is set properly. Relying on the loader alone would leave the window claiming to show a good topic. The heading lives in one helper so both paths say the same thing. Style sheets keep going through decodePage unchecked for now, since they are not HTML pages.

An edge case: if read returns nothing in openTopic, I keep the old flow and do not report damage. Pages changed in only a few characters still pass the check. That is accepted and noted in the test, because nothing in the file lets me tell them apart. The openTopic path reads the page once more than before, which is fine given the size limit.

The test should build damaged copies of ztp.chm. It finds the Content stream's offset from the directory plus the content-section offset in the header and flips random bits past it. It keeps only the rounds where Saving.htm keeps its length but at least half its bytes differ. For those rounds it expects showsError() and "damaged" in the page text, and it requires at least three such garbled cases so the test cannot pass vacuously.